When an output file cannot be fully written because the disk is full or the file grows too large, the error message names the file but does not reliably give the system's reason. This is worst when one write is larger than the stream's buffer: it fails right away, and by the time the file is closed the reason is gone. The message should always read "Cannot write the file "<path>": <system reason>". The earlier file must stay intact and no temporary file may be left behind, so users can see why the write failed and trust the file they still have.

The current tests only check that the error text contains the path or starts with the message's prefix, so they accept any reason or none. The code probably learns of a failure only from the stream's error flag at close or commit, and only then reads errno. For small writes that works, because the data sits in the buffer and the failing system call happens at the flush. A text longer than the buffer is different. The stream hands it straight to the system, the write fails there with EFBIG, and nothing records why. At close the flag is set, but errno may have been overwritten or no longer describe that failure. So the write path itself has to notice the failure and keep the reason at that point. Looking only at the close cannot recover it.

To pin this down I make the existing full-disk tests exact. The whole-file rewrite through WriteLinesCRLF must report the ".tmp" path with strerror(EFBIG). The output file built from its header and end summaries must report the final path. The fit-run test for Fisher_out.txt becomes an exact match as well. I add a test that, under WithFileSizeLimit(200), creates a TPendingFile, writes 1<<16 bytes in one call, and commits. It must get the exact message with the final path, leave "earlier" in place, and leave one entry in the directory.

The reason kept at the first failed write has to be the one reported, even though the close and commit that follow also fail. Whatever error reporting and cleanup runs afterwards must not replace it. The tests need cerrno and cstring for strerror and EFBIG.